On Windows the receiver opens its dump files by plain path: the file is created or appended to wherever the name leads. If a folder under the log directory, such as a year or day folder, is a symbolic link or a junction, the data is written wherever it points, and a name held by something that is not a regular file is opened anyway. Whoever can write into the log folder can then send the receiver's data elsewhere. Dump files and their dated folders should be refused in those cases, as on the other platforms.

Today `OpenDumpFile` takes one joined path and calls `_open` with write, create and append flags, returning `errno` on failure. It does not check what the path crosses on the way. The caller, `OpenDump`, only retries on ENOENT by making the parent folder with `MakeFolders`. So a junction standing in for a dated folder is followed silently, and a folder or device at the file's name is handed straight to the C runtime.

I am changing the signature to take the log directory and the name inside it separately, like the POSIX side, so the part that belongs to the log can be checked one folder at a time. Windows has no `openat`, so I cannot walk the folders by handle. Instead, for each slash in `name` I read the folder's attributes with `GetFileAttributesA`. If the folder is missing, I make it with `_mkdir`, and an EEXIST from a concurrent maker is not an error. If it is a reparse point, I return ELOOP. If it is not a directory, I return ENOTDIR. The directory itself is only made with `MakeFolders` when it is absent; it is the user's choice and is not checked for links. The final open goes through the shared regular-file opener in append mode, so a name that is not a regular file is refused there, with the same error text as elsewhere. An empty directory means the current folder with no prefix, and a name without slashes skips the folder walk entirely.

`OpenDump` then drops its ENOENT retry and passes `directory` and `name` through. A test should pin down several cases: a junction as a dated folder gives ELOOP, a plain file in a folder's place gives ENOTDIR, a folder at the dump's name gives the not-regular error, and a missing directory and subfolders are created with the first write appended.